On the compare tab of the result window, the per-day hour-by-hour tables of both logs come first and the paired-bar picture sits below them. The picture gives the overview, so it should come first, with the detailed tables after it. That is how a reader would scan the page.

In Tfrm_result::build the compare column is filled in order. First comes the row holding lbl_compare. Next is compare_tables, a QVBoxLayout that holds a table of both logs hour by hour for each chart day. Then comes svg_compare, the QSvgWidget with the paired-bar picture, aligned left. The column ends with a stretch. With several chart days the tables push the picture far down the scrolled area, so the overview is seen last. I only need to change the order: add svg_compare to compare_column before the compare_tables layout. The stretch stays last, so leftover space still falls below everything.

Whatever fills compare_tables probably refers to the layout through its member pointer rather than by position in the column. If so, nothing else needs to move, but the code that adds the tables still needs a look to confirm it. I also update the comment to match the new order. The screenshot tool now compares against a copy of the other log kept in the temporary folder. A shot of the compare tab should show the picture above the first day's table.